Each equipment type's ordering and presentation are hardcoded in several separate places: the new-equipment dialog's type list, the structure QC walk, the Help menu items and help files, and the table type lists. These can silently drift apart. They should all derive from the one equipment type table, so that changing a type takes one edit.

Today NewEquipmentDialog::Form_Load builds the cmbEquipType list from a private kTypeOrder array of codes. For each code it looks up the text through EquipTypeDescription, so every item is a string lookup by code. The array's order (AMI, BOI, VEN, FLA, …) differs from the table order, and nothing ties it to the table. If a type is added or a code changes, the dialog keeps its stale list. The QC walk and the Help menu have the same problem with their own arrays.

I'll give each EquipType a dialogOrder field and iterate EquipTypesBy(&EquipType::dialogOrder), taking t->description directly. That drops the string round trip. I'm not keeping a per-file array, because that is the duplication I'm trying to remove. The orders must reproduce today's sequence exactly, since listIndex 0 is the default selection. A test should check that the dialog items equal the old order and that every dialogOrder value is unique and covers all 16 types.